Every preference put into the app's INI file rewrites it and flushes it to disk, even when nothing changed. At exit most preferences are put again unchanged, so there are many pointless writes. The file should be rewritten only when its bytes would actually differ.

Today ProfileFile::Save builds the bytes and writes them in one step. It uses CP932, keeping unchanged lines byte for byte, and falls back to UTF-8 with a BOM through SaveAsUtf8 when a line does not fit. It then calls WriteFileAtomically whenever a line fits CP932 or UTF-8. SaveAppIni has no way to see what would be written, so it cannot skip an identical write. I'll split the work. A public Bytes() returns what Save would write, or nullopt when a line is neither CP932 nor UTF-8. The private SaveAsUtf8 becomes Utf8Bytes(), and Save just writes the result of Bytes(). SaveAppIni then gets the bytes and compares them with the file read up to bytes->size(), returning true on a match. Otherwise it writes atomically. That read helper's exact semantics still need a check.

I prefer comparing against the disk over caching "last written" state. The disk is the truth, and the compare also catches an unchanged file from an earlier run. A test should show that a repeated identical put keeps the file's inode, and that a real change replaces the file and reads back correctly.